While the game sits idle waiting for the player, it keeps using a noticeable slice of a CPU core, even with no music playing. Idle usage should drop well below that. Sound effects must still feel tied to the click or move that triggers them.

Today kBufferFrames is 512 at a kFrequency of 44100 and two channels, about 12 ms of audio. That size was picked so an effect starts together with its cause. SDL's audio thread wakes once per buffer whether or not music is playing. When the game is idle, those wake-ups are nearly all the processor it uses, roughly 1 % of a core. The cost scales with how often the thread wakes, so a larger buffer is the direct fix. I'm not going to add logic to pause or close the audio device when nothing is playing. That would mean tracking music and effect state and reopening the device on demand.

At 4096 frames the buffer is about 93 ms, which brings the idle cost down to about a third. The tradeoff is latency. An effect can now start up to roughly a tenth of a second after its click or move. That still sits inside the quarter-second placing animation, so it should stay acceptable. I'll rewrite the comment to record this tradeoff. I still need to check that wherever kBufferFrames is passed to the mixer's open call, 4096 is accepted, and that nothing else assumes the old latency. A test can't easily pin down timing. At most it could check that the audio device opens with this buffer size.